The advanced-mode keyword should be decided by the administrator, not by each user. Today, when the system-wide settings file has no keyword line, a keyword in the user's own settings file takes effect. The wanted rule is that the system file decides, falling back to the shipped keyword. A user's keyword counts only where the system file explicitly allows it. When the setting in force cannot be used, the command line should say so and name the file. It should not prompt for a keyword and then answer "password not correct!", which points the user at the wrong problem.

Right now `AdvancedKeyword::load` walks three sources in order: the system file, then the user's file, then the shipped value. The first file holding an AdvModeKeyword line decides. So a user's `user.conf` with a keyword line governs advanced mode whenever the system file is silent. The CLI test `AdvancedModeWithTheRightKeywordBroadcastsBothRecords` relies on exactly that: it writes a hash of "harbour light" into `user.conf` and types "harbour light". The corrupt-setting test also writes its broken value into `user.conf`. It then expects both "every keyword is refused" and "password not correct!", which shows the CLI still prompts and checks the keyword when nothing could possibly match.

The new rule lives in the loader, and the header comment now states it. Only the system file or the shipped value decides. The user's file counts only under AllowUserKeyword=true, and then it comes first. A file that exists but cannot be used refuses every keyword rather than falling back. I prefer this to keeping the old ordering and merely flipping precedence, because the administrator needs an explicit switch. Falling back past a damaged system file would quietly bring back the shipped keyword. The loader tests cover the ownership and permission requirements on the system file, and those tests need root. This CLI file is about what the command does with the outcome.

In these tests the first case now writes a user keyword with no system file and types "pelican". Because the user's file is ignored, the shipped value applies and the command succeeds. The refusal table gains a row showing that typing the user's own keyword is refused. Every row now writes `user.conf` first, so each case runs with a user keyword present. `hashFor` takes its argument by reference and wipes it, so I add a small `keywordSetting` helper that takes a copy and makes writing the setting inline easy.

The corrupt-setting test becomes a test of an unusable setting. The malformed value goes into `etc.conf`. The test pins down five things: the command exits with 1, the error names that file's path, it says every keyword is refused, "password not correct!" never appears, and no socket is created. The CLI therefore has to check the keyword's problem before prompting and report it instead of reading input. That also needs a look in the GUI path, whose own tests expect a warning box of its own with no keyword dialog.